The main window still treats the clients catalog as unavailable. With a company in leva loaded, the "new client" and "clients list" menu commands and the Clients toolbar button all stay disabled, so users cannot browse their clients or add one from the main window. These should be switched on like the other working catalogs, and the client card should carry the postal address and notes alongside the existing fields. Commands that still have nothing behind them, such as importing clients, must stay off. The start-up test of the main window should reflect this.

The start-up test checks the exact sorted set of enabled menu actions, expects 35 disabled ones, and lists btnClients among the toolbar buttons that must be disabled. It uses miClient as the example of a command with nothing to run: calling SetCommandEnabled on it with true still leaves it disabled. That held only because no client handlers were wired. Once the clients window's commands are registered, miClient and miClientsList gain handlers and become enabled, which moves two actions from disabled to enabled. The disabled count drops from 35 to 33, and the Clients toolbar button becomes usable.

The refusal check itself still has value, so I keep it and point it at a command that still has no handler. miClientsImport is the natural choice. It sits in the same group, and importing clients is probably not implemented yet. The second test, where a folder registers its commands the way the clients window will, also used miClient as the command that stays dead and is then triggered harmlessly. It needs the same swap. Otherwise it would assert that a now-working command is disabled, and triggering it would open a real window in the middle of the test. The checks on miClientsList, its Ctrl+K shortcut and the home-page link captions stay as they are.

For the card to be a real editor, ReadClient has to load address_mail and notes into new AddressMail and Notes fields on TClientObject. Those two fields are not printed on documents, so DiffersFrom should ignore them, and its comment should say so. The ReadClient test should check that the new fields are read from the row. It should also check that a copy cleared the way the test already clears it ends up with empty Notes. The list itself loads id, name, place, eik, phone and face, sorted case-insensitively by name and then by id. A benchmark against the bare statement guards its speed on a catalog of at least 20000 rows.

The main-window test should pin the new exact enabled set and the count of 33. It should assert that btnClients is enabled while btnArticles, btnStore, btnReports, btnBackups and btnGroups stay disabled, and that miClientsImport still refuses to switch on. It is also worth a look whether any other test assumes the clients button or menu items are disabled.